When a list row holds an enormous text, such as a search query of millions of characters, the window keeps a processor busy even while it sits idle. This happens because the view redraws that row. Rows should stay cheap to paint whatever their length. An overlong text in the first or second column should appear as its beginning and its end, joined by an ellipsis. The item itself must still keep its whole text for anything that reads it.

Today ListModel::data returns the full string for column 0 through text(row) and for column 1 through subItem1(row). At every paint the view lays out the whole of that string in order to elide it. With ten million characters this is costly, and it repeats on each redraw. No row is wide enough to show more than a couple of thousand characters anyway. So I cap what the display role returns at a fixed length: the first half, an ellipsis character, and the last half. Keeping the end matters because queries often carry something meaningful there, such as a site: term. Eliding in the view or delegate would still mean handing it the full text, so the cut belongs in the model. Only the display role changes. text(), subItem1() and itemText keep returning the full string.

To avoid copying millions of characters just to throw most of them away, I work from views. textView already exists. I add subItem1View, slicing a QStringView over m_texts, and have subItem1 wrap it with toString. Texts at or under the limit pass through unchanged. The header gets the new declaration. A test should put a huge text in both columns and check three things: the shown string stays within the limit plus one, it starts and ends with the original's edges, and itemText still returns the whole text.